Warp meshes can only be interpolated "Linear" or "Curved". Keystoning a flat screen with a coarse grid therefore bends straight lines, because each cell is split into triangles. Users want a third interpolation, "Perspective", that maps each grid cell as a true projective quad. Older builds must not silently misread such a project. A file that uses Perspective should be marked as a newer format, and a file that uses nothing new should still be written in the old format. The parser should reject meaningless combinations with clear messages that include the line number.

Today the project model has two interpolations, Linear and Curved. The writer turns the enum into a string with a simple ternary, and the version it writes is just `project.version`, which is always `PROJECT_VERSION` (2). The parser's error for an unknown interpolation lists only "Linear" or "Curved". A build that reads version 2 files would not know what "Perspective" means. So putting the new value into a version 2 file would break the promise that the version number tells a reader what it must understand.

My plan is to keep the in-memory version at 2 and add an extended file version of 3. A `file_version(project)` helper returns 3 only when some output's mesh uses Perspective. `format_project` writes that helper's result instead of `project.version`. I could have bumped `PROJECT_VERSION` to 3 outright, which would be simpler. But then every saved file would stop opening in older builds even when it contains nothing new. Deriving the version from content keeps old files round-tripping byte-for-byte. It also means `validate_project` can keep checking against the single in-memory value. The parser accepts 2 or 3 and stores 2. Perspective seen in a version 2 document becomes an error, "\"Perspective\" needs project format version 3", with its line. Version 4 still fails with the unsupported-version message.

Perspective maps each cell by the homography of its four corners. That only makes sense on a plain grid, so `validate_output` rejects a Perspective mesh that is not `is_plain_grid`, with a dedicated message. This check runs before the fold check, so a grid with inserted points gets the clearer message. A concave cell, for example one with a corner pulled inward to (0.3, 0.3), should still be caught by the existing folded-or-degenerate triangle check. I need to confirm that holds for the cell shapes a homography cannot handle. Masks also carry an interpolation, but Perspective means nothing for a mask curve. So `mask_interpolation` keeps its "Linear" or "Curved" message even in version 3. The parser therefore needs separate acceptance rules for mesh and mask interpolation.

The writer gets an `interpolation_name` switch so Perspective serialises correctly rather than falling through to "Linear". The renderer needs a per-cell projective mapping, and the GPU tests compare against a reference homography. The general unknown-interpolation message now lists all three names, so the existing error-table test expectation changes to "\"interpolation\" must be \"Linear\", \"Curved\" or \"Perspective\" at line 15".

A new table-driven test should cover each case against both the streaming parser and the tree reference parser, and require that they agree on success and on the exact error. The cases are:
- Perspective in version 3 reads, stores version 2, and writes back as version 3.
- Version 3 using nothing new reads and writes back as version 2.
- Perspective under version 2 fails with the needs-version-3 message at line 15.
- Version 4 fails.
- A Perspective mask fails.
- Perspective on a non-grid mesh fails.
- A concave Perspective cell fails as folded.

For the cases that read, I also check the written text begins with the right version line and that re-parsing it gives back an equal project.

One edge case is a version 3 file that downgrades to 2 on save. That is intended, because nothing in it needs version 3. The test pins it so nobody later "fixes" it into preserving the file's original number.